Every test file that checks log output keeps its own private copy of the same scaffolding: a vector of captured lines, a sink that fills it, and small lookup helpers. The copies have drifted apart. Some keep the priority and some drop it. Some match the whole line, some match a substring, and one counts matches. The argument order also differs from file to file. Writing a new log assertion means first working out which local variant the file uses. The tests should share one log-capture facility with a single, consistent way to clear, inspect and query captured lines.

In this link-attribute test, the anonymous namespace holds its own `log_lines` vector of (priority, text) pairs. It also has a `capture` sink that `SetUp` installs through `korvid_log_set_sink`, and a `logged_containing(prio, text)` helper. That helper requires the priority to match and does a substring search. The netlink tests have nearly the same thing, but with an exact-match `logged(prio, line)` and a `logged_containing(text)` that ignores priority. The blade tests keep only strings and count exact matches, and the protocol tests have yet another pair. Each is small, but together they are four dialects of one idea.

I want one shared header that every test file includes and pulls in with `using namespace log_capture`. It should provide `capture` as the sink, `log_lines()` as an accessor for the captured entries, and `logged`/`logged_containing` taking the text first and an optional priority second. With the priority optional, the netlink calls that ignore it and the calls here that check it can use the same function. Keeping the sink name `capture` means the `korvid_log_set_sink(capture)` lines stay unchanged. I'm making `log_lines` a function instead of a shared global variable so that only one definition exists across the translation units, and the header doesn't need a separate .cpp just for storage. Every `log_lines.clear()` becomes `log_lines().clear()`.

In this file that means deleting the local helpers, flipping the two-argument calls to (text, priority), and updating the three clears in `SetUp`, in the loop and in the router-only test. The priority chosen in `NumberingLearntAtStart` stays conditional: LOG_INFO when the result is 0 and LOG_ERR otherwise. One edge case comes from the blade tests, which compare `logged(...)` against 1. The shared `logged` therefore probably needs to return a count and not a bool, and that count must still convert cleanly inside EXPECT_TRUE/EXPECT_FALSE. Those tests also compare the whole sequence of texts, so the header needs a `log_texts()` that returns just the strings in order. Some test files probably still need their includes checked, since the vector and string headers may have come in only through the removed code.

The tests themselves are the check. Each assertion should behave exactly as before. Priority-filtered substring matches must still fail when the priority differs. Exact matches must still reject partial lines. Counts must still see duplicates, so the blade "exactly once" assertions keep their meaning.